The Claude transcript reader loses information that a reader of the timeline wants. A tool result has no readable summary, so it cannot be told apart from others without opening its content. Stop-hook system records show up as generic task state rather than hook runs. A record type the reader has never seen becomes an unknown event and nothing more, so nobody notices that a new Claude Code record kind needs mapping. I want tool results summarised, stop hooks reported as hook runs, and unmapped record kinds flagged once per file as a warning.

Today, in the transcript reader, a user record carrying a tool_result block becomes a ToolResult event whose summary text is empty. Only its content ("a\nb" when the text parts are joined) and its tool_use_id are filled. A record of an unmapped type, which "progress" serves as in the tests today, becomes an Unknown event with the warning "Unmapped Claude transcript record type: progress" on the event itself, and the file's diagnostics stay empty. In the real sample, all six system records count toward task_state, giving 24 task_state events in total.

The unknown case needs the most care. An event-level warning is invisible unless someone inspects that event, while file diagnostics are what surface in a run. So I want a helper, something like note_unmapped, that sets the type to Unknown, keeps the existing event warning text, and raises a DiagnosticCode::UnknownRecord warning with the message "Unknown Claude Code record type '<kind>': its events are of type unknown". I could warn on every such line. But a file with hundreds of records of one new kind would then bury everything else, so I keep a set of kinds already reported and warn only on the first line where a kind appears. That needs a std::set member in the reader, and read_block now takes the line number so it can pass it to warn.

For tool results I give the summary a readable form, "result of t1", naming the tool_use_id it answers. I am also adding is_error to the block shape, probably so the summary can note a failed result later. It is not exercised by this test. Building the readable text wants the same helpers the Codex side already has: joining non-empty pieces and printing whole numbers. Rather than copy them, I move them into a shared model file. The Codex copy is named "joined", which would clash with the constexpr joined now used to append kCurrentRecordMembers to the record shape, so the shared function becomes join_present.

System records for stop hooks become hook_run events. In the sample that moves 4 of the 6 system records out of task_state, so task_state drops from 24 to 20 and hook_run appears with 4. The test's comment describing the sample should say so. The unknown-record case in the table can no longer use "progress", since I expect that kind to be read now. A made-up kind like "brand-new" keeps the case about a truly unmapped type.

The table test should pin these down. Every case yields exactly one event. Diagnostics are empty for mapped kinds and hold exactly one entry for the unknown one, under both include_content settings. The tool result summary is "result of t1". The standalone unknown read should check both the event warning text and the exact diagnostic message. The real-sample counts pin the hook_run and task_state split. A further case with two lines of the same new kind, expecting one diagnostic, would be worth adding to lock in the once-per-kind rule.